The dispatcher receives the whole parsed frame: the raw frame text, source, destination, code and payload. It uses only the source, the payload and the numeric value of the code. Callers should be able to hand over the code number they already have, with nothing unused in the call.

Today DispatchMessage takes the frame, source, destination, code text and payload. It ignores the frame and the destination. It turns the code text into a number itself with protocol::CodeNumber, and looks the result up in handlers_ only when it is non-negative. The reassembler already parses each frame, so computing the code there once and passing an int is simpler. The dispatcher then loses its dependency on the code's text form. I'll keep the code >= 0 guard so that -1, which the header comment now documents for "117.5" and "abc", still selects nothing. The status texts and the copying of the handler before calling it stay as they are.

The header declaration changes to match. The reassembler event needs a code field, filled from CodeNumber(view.code) when the frame parses and -1 otherwise. Every caller, probably Connection's frame handling, has to pass ev.code. The include also moves to protocol/Protocol.h.

Tests should cover three cases: 117.0 dispatches to the handler registered for 117, a non-numeric or fractional code reaches no handler, and an unparsed frame carries -1.